Every program dump re-splits and re-parses each module's "Params" text on every module decoded, even though the catalog never changes. The parameter definitions should be parsed once, when the program is built, with their value types already resolved. The decoder should then use them directly, giving identical results.

Today PD_handler gets the raw "Params" string through getModuleParameterDataByModuleNu. It cuts the string at each "|" until nothing is left, then calls parseParamInfo on every piece for every module in every dump. All of that is fixed data in mod_array. I want a constexpr pass over the catalog that splits each row with exactly the decoder's walk. That pass fills one flat ParamInfo array, a per-row first index into it, and valueType from valueTypeByName. An unknown type name stays null so the renderer can still report it. The header then exposes a lookup beside the existing one. It hands back a pointer and a count into that array, returns the row index, or returns -1 and writes nothing. It includes chain.h for ParamInfo.

I keep the string lookup because callers may still want the text. I use int16_t for the row offsets, which probably fits the total definition count, but the compiler should confirm that. A test should walk every row, re-parse its Params text the old way, and compare title, type, MIDIval, tiedInfo, wordSize and count. It should skip shadowed rows, check that valueType is set whenever type is non-empty, and check -1 for number 0.